A folder opened as an archive should list and read its files by their path relative to the folder given to Open, the same way every time. Today the listing prefix and each file's location are rebuilt from the archive's stored path. The containment check can also touch the last character of an empty root when canonicalising the folder fails. Both listing and reading must stay consistent, and the directory tree built from a folder should come out as expected.

Right now `Open` gets its listing prefix by calling `FileOf` on an entry with an empty name. `FileOf` rebuilds the path from `Path()` on every call and adds a '/' unless one is already there. So the prefix used to cut relative names, and the path later used to read an entry, both depend on whatever `Path()` returns after `SetPath`. I would rather not rely on that. I will work out the folder with exactly one separator once, in `Open`, store it as a member `prefix_`, and have `FileOf` just append the entry name to it. Then the names the listing strips and the paths the reads build always match. That needs a new field in the class header.

`IsInside` reads `root.back()` without checking that `root` is not empty. `canonicalRoot` comes from `fs::canonical` with an error code, so it is probably empty when that call fails, and `back()` on an empty string is undefined. I will check for an empty root first and treat it as containing nothing.

Separately, the base `ReadEntryHead`, which reads the whole entry and then truncates it, goes away and becomes pure virtual. Each archive kind then has to give its own version, and I still need to check that every subclass does. The fuzz scratch folder moves into a subfolder of its own, so nothing next to it, such as a stray "baseq2" in /tmp, makes the root look like a mod. In the folder test I want to pin down that `BuildDirectoryTree` on a folder yields "Models" with "Box" pointing at "Models/Box/tris.md2". Reads and `ReadEntryHead` should keep returning the same bytes as before.